The header comment at the top of the image file codec code says that TIFF pages are handled as uncompressed, G3, G4 or JPEG in both directions. That misleads readers about which TIFFs can be read. The header should say that those compressions are the write choices.

The opening summary currently says the module converts "TIFF (uncompressed, G3, G4, JPEG), BMP, JPEG and PDF pages to and from" a page image. That ties the four compressions to reading as well as writing. The kErrTiffTag and unsupported-format notes further down suggest reading covers a wider range of TIFF variants: colour maps, tiles, extra samples and LogLuv. The write side is what the list of four compressions actually describes. So I am rewording the summary to say pages are read from TIFF, BMP, JPEG and PDF, and that writing produces uncompressed, G3, G4 or JPEG TIFF, or BMP, JPEG or PDF.

This is a comment-only change. I am also reflowing the "JPEG-in-TIFF of other than 8 bits; fax codecs on more than 1 bit; BMP of 2 or 64 bits" lines so they run on from the separations note, without changing their wording. No behaviour changes, so nothing needs a test. I should probably still confirm that WritePage really offers only those four TIFF compressions before stating it.